Mouse presses other than the left button on the form's command buttons should be handled once by the form and then stop. Only left presses should also reach the button, for its pressed look. The window setup should also run once the controls and menu exist.

In eventFilter, presses on the command buttons such as Cmd_Dig are dispatched to the handlers like Cmd_Dig_MouseDown and Cmd_Dig_MouseUp. After that the filter always returns false, so every event still goes on to the QPushButton. The left button needs this, because the button draws its pressed state from it. The right and middle buttons have already been handled, and letting them through only gives Qt the chance to act on them again. A button probably ignores a non-left press and passes it up to its parent. So I return false only when mouse->button() is Qt::LeftButton and true otherwise, which marks those events as done. A test should press the right button on a digital command and check that its handler runs once and nothing else reacts.

In the constructor, ImpostaFinestra runs before CreaControlli and CreaMenu. The window setup probably depends on the controls and the menu bar being present, for example to size the window. So I call it after both, and before Collega, Form_Load and CentreOnScreen. I still need to check that ImpostaFinestra does nothing the control or menu creation relied on.